Controls added to a window after its layout has been recorded, such as a sentence's word labels, never scale. They stay at their place and font size while the window grows or shrinks. They should follow resizing from the next layout onward, just like the controls that existed from the start.

Right now ApplyLayout only walks the entries in voci_, which RecordLayout fills. A widget created afterwards has no entry, so it never moves and its font never changes. Entries whose widget has been destroyed are only skipped, so they pile up. My plan is to prune the null entries at the top of ApplyLayout. Then I collect the client's current widgets with Raccogli and add an entry for each one that isn't known yet. Its base is its present geometry divided by sxApplicata_ and syApplicata_. Its base font is its point size divided by sfPrima, the min of the scales applied last time. ConPunti keeps the pixel-versus-point distinction.

I register new controls here rather than at creation time because the window creates them itself and Ridimensionatore has no hook into that. The header comment also has to say these controls follow from the next layout on. A test should pin two cases. A label created at scale 1 doubles when the window doubles and returns to its original size. A label created at scale 2 comes back to half its place and font when the window shrinks to scale 1.